Some of the service's end-to-end tests need a notification daemon that answers the first few calls at once and then stops answering. They get this by stopping a prompt fake daemon and starting a slow one in its place. Now that the service remembers which owner of the daemon's name issued each id, removing a pair stored under the old daemon no longer reaches the new one, so these tests no longer test what they are meant to. One fake daemon should be able to answer a given number of calls promptly and delay every call after that.

Two tests in this file depend on a daemon swap: the bus-loss test where adds and removes wait for a slow daemon, and the overlap test where two removes of one pair should close it only once. Each starts a prompt `FakeNotificationDaemon`, stores pairs through the portal, and then calls `replace_daemon`. That helper sends SIGTERM, waits for exit status 0 and for `kNotifications` to leave the bus, then starts a new daemon with `--delay-ms 600000`. The removes that follow are supposed to send `CloseNotification` to that slow daemon and stay pending.

The swap no longer fits the service. Issued ids are now kept in the registry as an `IssuedId` holding both the daemon id and the owner of the name. A pair stored under the first daemon belongs to an owner that has since gone. The forwarding test about a daemon that vanished after the add is being rewritten for this, so a remove for such a pair probably no longer forwards a close to whichever daemon holds the name now. The two tests here would then never see the `CloseNotification` they wait for. Even if they did, they would be exercising the stale-owner path, not the slow-daemon path they are named for.

Making the swap work again would mean teaching the tests about owners, and that is not what they are about. It is simpler to keep one daemon for the whole test and let it change behaviour partway through. The fake daemon gets a `--prompt N` option that works with `--delay-ms`. Its new `delayable_count_` counts Notify and CloseNotification calls, and the new `delay` step holds a reply back only once N such calls have been let through. Counting only those two methods keeps other traffic, such as capability queries, from using up the prompt budget, and it means N maps directly onto the calls a test makes. With this option `replace_daemon` has no users left, so it goes.

The records change because the daemon is no longer replaced. In the bus-loss test the stored adds now stay in the same daemon's log. So the wait becomes `3 * kStored`: the stored Notify calls, then the closes and the new Notify calls. The count of records starting with "CloseNotification sig=u " stays at `kStored`. `kStored` moves above the daemon, because the daemon's flags need it. The number of calls left waiting when the bus dies stays `2 * kStored`, since only the removes and the new adds are delayed. In the overlap test, `--prompt 1` lets the single add through. The close is then record 1, not record 0, and it is still "CloseNotification sig=u id=1 -> ok". The final count becomes 2, which shows that the second remove answered without asking the daemon.

There is one ordering point to check. The client starts the removes and new adds interleaved, but the first `kStored` Notify calls have already been answered before any of them begin. So the prompt budget runs out exactly at the boundary each test relies on. I also need to confirm that the daemon's counter is the one that decides whether a call is held, and that a held call is still recorded when it arrives. Otherwise `wait_for_records` would never reach its count.

Tests should pin down that the closes reach the same daemon and stay pending, that the service survives the bus loss with all of them waiting, and that overlapping removes still produce exactly one close.